The player's knockback tumble and the dying enemy's tumble each carry a private copy of the same spin formula, one turn every ten frames. Both should use one shared definition, so the two tumbles cannot drift apart when one is edited.

Right now ReactionKnockback sets p.spin through a file-local KnockbackSpin(t). In the enemy code, UpdateDyingEnemy uses its own DyingSpin(s). Both compute (n % 10) * (Pi / 5) in an anonymous namespace. The values are identical, but nothing ties the two together. I'll drop both locals and call a single TumbleSpin from each site. Its header placement still needs checking, probably next to the other game math helpers. I considered keeping one copy and exposing it from that file, but a neutral helper fits better, since neither the player nor the enemy code owns the idea.

Behaviour must not change. Knockback still sets spin during the push frames and from KnockbackPushFrames up to KnockbackSpinFrames. Dying enemies still spin on the same side and bounce conditions. Both files need to see the shared declaration. A test should check that TumbleSpin gives 0 at frames 0 and 10 and returns Pi/5 times (t mod 10) for t in between, and that knockback spin values match the old ones frame for frame.